Freesat/ATSC compressed texts decode empty, and ARIB-coded texts fall back to the byte-wise rules, until someone registers the decoders at start-up. Any program that forgets to register gets this silently. The built-in Huffman and ARIB decoders should work from the start, and tests should still be able to substitute their own.

At present gHuffman and gArib start as nullptr. The header comment says the program and orvane-cli register them explicitly at start-up. Until they do, compressed Freesat/ATSC strings come out empty and ARIB strings take the byte-wise fallback. That makes correct decoding depend on an init call every entry point has to remember. I'm going to include arib.h and huffman.h and initialise the atomics with &HuffmanDecode and &DecodeAribText. Keeping them as atomics keeps the hook for tests to plug in others. Constant-initialising a function pointer also avoids static init-order trouble.

The nullptr path still needs to keep working if a test clears a hook. The header comment should be reworded to match, and it probably should mention TMultipleString as a consumer too. The explicit registration calls in the program and orvane-cli are probably redundant now and need a look. A test should decode a Freesat compressed string and an ARIB string without registering anything, and it should check that a test-supplied decoder still overrides the built-in one.